Opening the histogram for a photo can make the app read the file a second time, at the preview's full sharp size, even though the histogram only needs a small image. If the preview has already decoded a smaller base image, that decode is ignored. If nothing is decoded yet, the histogram forces a large read of its own. Looking at a photo should add no large read to the one the preview already does. The histogram should use what the preview decoded when there is such a decode, and otherwise read the file at about its own size.

Today `RGBPixelReader::read` asks the decoder for the image at `maximumPixelSize`, passing `SharedPhotoDecoder::previewSourceSide` as the source side. The intent was that the histogram's pixels and the preview share one decode. In practice, whenever the preview has not decoded at that sharp side, the histogram itself triggers a decode at the preview's sharp size. That includes the case where the preview has only a smaller base image. The clipping mask probably goes through the same reader and pays the same cost.

I plan to have `read` first ask the decoder for an image it already holds, or one being decoded, via `decodedImage(path, maximumPixelSize)`. Only when that comes back null does it fall back to `image` at the requested size, with no preview source side. The scaling then moves into a separate `fromImage`, which fits any decoded image to `maximumPixelSize` with `ImageDownsampler::fittedImage` and converts it to premultiplied RGBA. `fromImage` must return none for a null image or a size below 1.

On top of that, `PhotoHistogramRepository::histogram` takes an optional image the caller already holds, which is the inspector's preview image. When that image is not null, the repository counts from it through a per-call reader passed to `request`. That per-call reader applies only if this call starts the read. A caller joining a read already under way waits for that read, which keeps the cache coherent. The inspector should fetch its decoded image only when the histogram is not cached, so a cached hit costs nothing.

The tests should pin down the sides the file is read at. With a 900-pixel base image already decoded, the only read is at 900. With nothing decoded, the only read is at the histogram's own maximum size. In both cases the histogram counts 512 × 341 samples, and the mask stays within its limit. A further test should check that a histogram requested with a decoded image never calls the repository's own reader.